The Sun's longitude spread can only be taken at three instants: a date's midpoint and one step either side. A caller that wants two consecutive dates' worth of instants has to run the whole series expansion twice. I want one expansion to give more instants on each side, and a single instant to stay available, with no change in accuracy.

Today sun_geometric_spread fills a fixed out[3]. It asks the Earth's dynamical longitude spread for jd_tt − step, jd_tt and jd_tt + step, then converts each of the three to geometric at its own instant. The count three is fixed in the signature, in the local buffer and in the (k − 1) offset. To cover 0h to 48h of two dates from their shared midnight, a caller pays for two full spreads. I'll add an each_side argument that defaults to 1, so existing callers keep three instants. The output becomes a pointer filled at 2·each_side + 1 instants jd_tt + (k − each_side)·step_days, with the local buffer sized by kMostEachSide. Each_side 0 gives one instant, which is useful as a reference.

The underlying earth_dynamical_longitude_spread has to take each_side as well. Its truncation analysis was done for one step, so the documented tolerance needs re-checking over the wider reach. The radius spread probably wants the same argument. A test should compare every slot, for each_side 1 and 2 over 1901–2099, against sun_geometric_longitude at that instant and against the largest terms at each_side 0.